Reading and editing XML files through the merge tooling costs more than it should on large files. Every read walks the text twice: once with our own scanner for positions, then once with expat, whose events are mapped onto those positions. Every edit then builds a whole new copy of the file, even for a one-attribute change. Name and text comparisons on the hot paths go through general-purpose calls. I want reading and editing to be noticeably cheaper on big files. The trees, the edited output and every error message must stay exactly as they are now.

Today ReadTree runs XmlScan, which sizes and fills an XTree with node and attribute positions. A TreeBuilder then drives expat over the same text and maps its events onto the scanner's nodes. That gives two full passes per read. After an edit, ApplyOne hands back an XChange whose src is the whole new text, so every mutation allocates and copies the file. On top of that, QNameIs calls src.compare. LocalIs may compute QNameIs and then Local as well. Names are short, so these calls are mostly overhead.

The bigger win is letting expat's pass place the elements itself: where each tag starts and how long it runs, written into an empty tree. I keep the old way under a new ReadScanned for the cases where it is needed. Those are cases where only the scanner phrases the verdict the way users already see it: a document type, text expat refuses, or nesting past the limit. In those cases the placing builder gives up, and ReadTree falls back to the two-pass read. That keeps the error messages identical without copying the scanner's wording into the builder. For this the builder needs the scanner's pieces. kMaxNesting moves from the scanner's anonymous namespace into the header, next to a shared kTreeRoom. The start-tag count and the attribute trimming become CountStartTags and FitAttrs, so both readers size their lists the same way.

For edits, I describe a change as a byte range [at, at + cut) replaced by src, with a whole flag for mutations that still rebuild everything. Change applies it to a caller's string, in place when the capacity allows. Callers of ApplyOne, which still need a look, must go through Change instead of taking src as the new text. The ReadAgain test already has to change for this: it builds the text with Change and measures the delta from that text.

The small helpers come next. SameBytes compares short strings with a plain loop and falls back to operator== past 16 bytes. QNameIs uses it, and it now checks after <= src.size() before taking the substring. That guard doesn't change the result, because a truncated match could never be equal anyway. I also give XNode a prefixed bit, set while the start tag is scanned if the written name contains a colon. LocalIs then does one check instead of two. For an unprefixed name, Local is the whole name, so QNameIs gives the same answer. For a prefixed one, a bare name can't match the written qualified name. The placing builder has to set prefixed too, or LocalIs breaks on placed trees. TrimText is a TrimSpace that returns early when there is nothing to trim.

Edge cases need care. A file of only comments or a declaration is not an error on the scanned path. On the placed path, any parse failure just gives up and lets the scanned path decide, so that verdict still holds. If a placed read stops partway, it has to free the parser and report false cleanly, never a half-built tree. Keep now checks the adjacency condition before comparing bytes. That ordering is only a saving and must not change which pieces count as written.

Tests should pin that placed and scanned trees describe identically, node by node and attribute by attribute, with the prefixed flag added to Describe. Inputs should include prefixed names, self-closing tags, entities, comments and deep nesting. They should also show that doctype files, refused text and over-deep nesting still give the old errors. Finally, ReadAgain on text produced by Change should agree with whether the edited element is read on its own.